The drawn buttons and menu titles in the skinned main window can be used only with the mouse. Tab never lands on them, Enter or Space does nothing, and nothing on screen shows where the keyboard is. A keyboard-only user, or someone using a screen reader that already announces these zones as buttons, cannot press them. They should take part in Tab order like ordinary controls and show a clearly visible focus mark over the skin pictures. Enter or Space should press them. A mouse click on a drawn button should not pull the keyboard away from the list or field it was in.

At present a HotZone is a bare QWidget with mouse handlers. SetAccessibleCaption already sets the name and role and splits the trailing key name off into key_, but it never sets a focus policy. So the zone is skipped by Tab, gets no key events, and paints nothing. The role decides which zones count as pressable, so it is the natural place to decide focus too. Buttons and ButtonMenu roles get Qt::TabFocus; everything else gets Qt::NoFocus. I deliberately avoid StrongFocus: a click on a drawn button must leave the keyboard in the list, as the comment will say. A small TakesKeyboard() query reads the policy back, so other code can ask about it and the key handler stays honest.

In keyPressEvent I emit clicked() for Return, Enter or Space, but only when there are no modifiers (keypad ignored), no auto-repeat, and the zone is enabled. Anything else goes to QWidget. I don't send a synthetic mouse event, because clicked() already drives every command. The main window's FormKeyDown currently swallows the "\r" character. It has to let it through when focusWidget() is a HotZone, or Enter would never arrive.

For the frame I paint only while focused. Skin pictures vary from light to dark, so I draw a solid white rectangle with a dark green dotted line over it, plus an inner solid dark line when the zone is wider and taller than 7 pixels. Subclasses that paint their own picture can call PaintFocusFrame afterwards. Tests should check that Tab stops only on button-role zones, that Enter and Space fire clicked once, that auto-repeat and modified keys are ignored, that a disabled zone does nothing, and that a click does not move focus.